Some tests in the typed-request steps suite check what the run records: refusals in their order, and a code holding an apostrophe. They never turn recording on themselves, so they depend on outside state. Each test that reads the log should start it itself, so it is reliable on its own.

Today `RequestHistoryRefusalsInTheirOrder` opens straight into `request("TR1", ...)`. `KeyFiltersAndACodeHoldingAnApostrophe` opens straight into the `kSections[1]` lookup and `addExam` with `O'Q1`. Neither test starts log recording. Their assertions probably look at what was recorded: the order of the refusal messages, and how the apostrophe code reaches the queries. If recording is off by default, or is left over from an earlier test, these checks pass or fail by accident. The same gap exists in many suites across the project, and I'm fixing it the same way in each one.

I start the log in each test that needs it, not in the fixture's `SetUp`. Tests that never read the log then stay quiet and cheap. I start it on the test's first line, so everything the test itself does is captured too, and any test that wants a clean slate can still clear later. Some places may end up calling the start twice, so I still need to check that a repeated start is harmless. After this, both tests should pass when run alone and in any order, and their log checks should hold.